Several source and test files have lines longer than the project's column limit, mostly single-line loop bodies and long test-case table entries. They do not match the formatter's output, so a format check would flag them and later edits would mix real changes with rewrapping. The code should be formatter-clean, with no change in behaviour.

In this test file, setChunkSize writes a WAV chunk's size as four little-endian bytes, and its whole for loop sits on one long line. The "fragmented.m4a" entry in the AudioLength cases table also packs its name, options with extraArguments, empty expectation and flag onto one line. Both run past the column limit. The same thing happens in the byte readers (bigEndian, littleEndian, Span::number, isGuid), in the ASF type checks and in the CardTags and CardFiles tests. The cause is formatting only, not logic.

I'll let the formatter's own wrapping stand rather than hand-pick breaks, so a format check stays quiet and future runs don't churn. That means loop bodies move to their own line, and a long braced case breaks over several lines. Adjacent string literals such as "Oth\xFF" "er" must stay as separate pieces, because the split keeps the \xFF escape from taking in the following letters. No test needs to change. The existing suite passing unchanged, along with a clean format check, is the proof.